The toolbar's Excel export button does nothing. Users expect it to save the ledger grid to an .xls file that matches what they see on screen: the columns in their current order, hidden columns treated as hidden, and the same titles and footer totals.

The export module already has `exportGrid`, which takes a list of `ExportColumn` and a dataset. `content()` then builds the worksheet from those columns. Nothing connects the grid itself to that list, so the main form has nothing to pass when ToolButton17 is clicked. I add a function next to the export code that walks the `DataGrid` by position. For each column it takes field, title and footer text from `columnAt`, and visibility from `isColumnVisibleAt`. Reading by position rather than by a fixed field list means a user who dragged or hid columns gets those choices in the file. The header only needs a forward declaration of `DataGrid`, and the implementation file includes datagrid.h.

The main form then connects ToolButton17 through `guarded`. It passes `columnsOf(*DBGridEh1)` and the query, or null when the data module is absent. A test should reorder and hide columns and check that the exported order and visibility follow the grid. It should also check that footer text is carried over for each column.